The import's comparison step reads the new awards back from the import copy's slots, even though the import has just gathered those same rows in memory. That extra pass costs time on large imports. The comparison should take the rows the import already holds and fall back to reading the slots only when they are not at hand. The comments should say so.

Today AddRows gathers the live rows in `block`, adds them all together to the empty import copy, and collects their memo texts. Its comment presents `block` only as the source of the rows added. The comparison elsewhere builds its packed, number-ordered list by reading the import copy's slots in large blocks. I want it to use the block the import has just added and read the slots only when that block is not available. So the AddRows comment must say that `block` is read again afterwards by the comparison. Anyone changing AddRows then knows not to clear or reuse the block before the comparison runs. The comment on the packed list changes to match.

The packing code in the other file gets named offsets (kNumberAt, kDatesAt, kTextAt, kNoteAt, kWorkedAt) in place of bare numbers. The layout stays 33 bytes and only reads more clearly. One case needs care: rows the import copy refused are still in the block. I need to check how the comparison handles them, since it should see only what the import copy kept. A test should compare the differences found from the block with those found from the slots, including an import with refusals.